Loading a sound file for playback or export hands the path straight to libsndfile. If a user's chosen "chime.wav" turns out to be a FIFO or a device such as /dev/zero, the app can hang waiting on the open or read forever. Sound files should get the same treatment as other file reads: pipes, devices and directories are refused right away with "not a regular file", and real WAV files still open as before.

Right now readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, so a pipe with no writer doesn't stall the open. It then uses fstat to refuse anything that is not S_ISREG. The sound paths (checkWaveFile, WaveReader::open) don't use any of this. They call sf_open on the name, which can block on a FIFO. I want the sound helper, openSoundFile, to use the same guard, so I'm pulling the open-and-check out into openRegularFileForReading. It returns the descriptor or -1 with a reason. Once the check passes, it clears O_NONBLOCK so the caller gets ordinary blocking reads. That matters for libsndfile, which will probably be handed the fd instead of the path. Opening by fd instead of checking the path first also closes the gap where the file could be swapped between the check and the open.

readRegularFile becomes a caller of the helper. It still needs st_size, so it keeps its own fstat. That fstat can now only fail on a system error, so it should report systemReason(errno). I have to save errno before close, because close can overwrite it. The "Cannot read %1: %2" message wrapping stays the same. The existing pipe and missing-file tests should keep passing.

The new test should cover several cases. A FIFO must give exactly "not a regular file", and /dev/zero must be refused. A text file named .wav must fail with some non-empty message. A real 800-frame 8 kHz WAV must open and report its frames and sample rate correctly.